A document's staff order and staff names live only in a separate in-memory list. When a hand-written file lists its staves, saving it writes out the measure records but no record of where each staff sits in the score or what it is called. Another program reading the saved records therefore loses both. The staff order and names should be kept in, and saved as, the staff usage, staff spec and text-block records that carry them.

Today Document holds `staves_` and `staffIds_` as plain members, and undo has a dedicated `Staves` change kind that snapshots `stavesBefore`. Nothing ties that list to records, so the canonical save of a file whose staves are `[{"name": "Flöte", "id": 1}]` emits only the `SOMS` record. I want the records to be the single source. `staves()` becomes a view rebuilt lazily from the global 'SOIu' list (system 0, indices from 0 up to the first gap, a staff listed twice counting once at its first place). Each name comes from the 'SOIS' full-name text block, else the abbreviated one, with `^font(..)` inserts stripped. That lets the `Staves` change kind and `stavesBefore` go, because ordinary record changes now cover undo. A `noteRecordChange` hook marks the cache stale.

`setStaves` writes the other way. A listed staff keeps its record and position, and a new one goes `kDefaultStaffDistance` (-300) below the staff above it. Indices past the last staff are deleted. A non-empty name fills the full-name block, and a new 'SOTX'/'txbl' block and 'SOIS' are created when missing. The save test should pin that, for one staff, the output has 'SOIS' with fullNameText 1, a 'SOIu' at key 0/0 naming staff 1 at position 0, and a matching text block 1. The CLI summary should now count 'SOIu' records as well.